The store's write calls (birds, lofts, categories, pairs, young, treatments) take a plain int "mode". One value means insert, another means delete, and any positive number means "update the row with this id". That id is passed separately from the record's own id, so the two can disagree, and a slip in the argument quietly writes to the wrong row. I want the caller to say plainly whether it inserts, updates or deletes, and an update to always target the record's own id. The breeding tests should check behaviour through real writes and reloads, not by editing the in-memory lists by hand.

Right now `CDataStore::WritePigeon(int mode, PigeonRecord&)` branches on that int. `kModeInsert` inserts. Any `mode <= 0` that is not an insert returns false. Any other value is handed to the update statement as the row id. `WriteLoft`, `WriteCategory`, `WritePair`, `WriteYoung` and `WriteTreatment` take the same int, so callers write things like `WritePigeon(female, bird)` or `WritePair(pair.id, pair)`. The record already carries its id, so the extra argument adds nothing, and it can point somewhere else. In `AYoungThatIsThePairsBirdOrTheirAncestorWritesNothing` the id passed and `bird.id` happen to match, but nothing makes them match.

I'll replace the int with a small scoped enum of insert, update and delete. An update then uses `record.id`, and the guard becomes `record.id <= 0`. I could keep the int and just assert that it equals `record.id`, but that leaves the overloaded meaning in every signature. Folding the id into the record and the intent into a type fixes the whole class of mistakes at compile time. The other write functions get the same treatment, so every caller in the test files has to change. That includes the breeding, memory-matches-files and write-birds tests, and probably the application code too, which I still need to go through. While I'm there, `AddPigeonToCategory` and `RemovePigeonFromCategory` were checked with `== 1`. The tests that use them now only check truthiness, so I'll make sure their return values read as plain success.

One edge case is an update on a record whose id has no row. `FailedBirdWritesLeaveMemoryAlone` already covers this with id 42, and it must still return false and leave `pigeons` empty. An update with id zero or below has to fail before any SQL runs. Delete keeps whatever semantics it had, now spelled as its own mode.

This file also reaches into memory by hand in two places, which hides whether the store keeps its lists right. After two `AddYoungWithParents` calls, one for this loft's young and one for a young in the other loft, the test pops the last entry off `pairs[0].young` to fake what the loaded loft should hold. Instead, I'll build a fresh `CDataStore`, load the lofts and this loft's birds, and compare its `allPairs` shape with the live store's. That shows the every-loft list follows the writes. Then I'll reload, so the loaded loft's own list comes from the files, and call `ExpectMemoryMatchesFiles`.

In the cycle test, `pigeons[grandsire] = bird` becomes a real `WritePigeon` update. That makes the circular parentage exist in the file as well as in memory, which is what the comment claims. It also means the update must accept a loop in the parent links rather than refusing it. I should check that `WritePigeon` has no ancestry validation that would make that assert fail.

The tests should pin down several things. Insert assigns an id. Update writes to `record.id` and only there. Update of a missing id fails and leaves memory alone. Delete removes the pair and its young until `dzieci` is empty. The every-loft pair list matches a freshly loaded store after young are added across lofts. `BirdsAndForebears` still terminates once a parent loop is stored in the file.